When the folder walk starts out reading by itself and only engages its readers partway down, the levels it has already opened still hold unread folders. The walk comes back to each of those levels and reads the next folder alone, while the readers sit waiting on its subfolders. Those leftover levels should be read ahead too. The order in which the walk takes the planned groups also has to match the order in which it will actually visit those folders.

Today a root group gets a number from a counter that goes up each time one is planned, and the ordering rule is simply that a later root comes first. That holds while roots are only ever planned for the level the walk is on. It stops holding once the walk plans groups for the rest of shallower levels after it has already planned a deeper one. The walk finishes a deeper level before it goes back to a shallower one, so the deeper root has to come first even though it was planned earlier. For that reason a root should carry the walk's level it holds the remainder of, alongside its number. Ordering would then go by level, deepest first. Between two roots at the same level, for instance one that was given up and one planned again for that level, the later one comes first. Everything below a root still comes right after the folder it hangs under.

In this test file, the helper `root` needs an optional level argument so the existing tests keep their default of 0. I want a test that plans L3 with a child group L3A, then L1, L2, and a second L3 root. It should add the groups out of order and expect the taking order L3again, L3A, L3, L2, L1. That pins down three things: deeper levels come before shallower ones regardless of when they were planned, a same-level re-plan comes first, and subgroups stay attached to their root.